In the report designer, dropping a field from a data set below a data band's foot leaves the new text sitting outside the band. A drop near the page's right edge can also end up past the printable width. On top of that, a value longer than the text's box is cut off in the printed report. A dropped field should land inside its band and within the page margins. On a master data band, it should print its whole value, growing the row so the next row comes below it.

Today dropField places the new text exactly where the mouse was released, with a fixed 30 by 5 mm box. The band's height is left alone and the text is not clamped, so a drop below the band's foot or near the right margin puts the object outside the band or the printable area. Nothing sets stretch on the new text either, so a long value is clipped to one line. I want to clamp the drop point: horizontally between zero and the paper width minus both margins and the box width, and vertically between zero and the band height minus the box height, using max with zero so a narrow page or a short band cannot give a negative bound. If the band is shorter than the text, the band grows to hold it. I also want the box height to come from the font's real line height plus padding, rounded up, rather than a hard 5 mm, so one line shows whole. Text on a MasterData band gets stretch set, both in dropField and in addObject.

The test builds a document, adds a master data band, and drops the Class field at 500 mm across and 40 mm below the band's foot. It checks that the text stays within the band's height and inside the right margin. It then prepares a report with one long value followed by "Art". The first item should keep its full text and be more than twice the box height. The second row should start at or below the first one's bottom and keep the designed height, so growth applies per row and is not inherited.